The leaders-screen and achievements-screen tests each carry their own copy of the same pixel-counting helper, which counts pixels in a rectangle that match a colour test. Both should use a single copy kept in the shared score-screens test header, so the logic lives in one place.

Today two test files that derive from ScoreScreensTest each define an identical Count. It walks the rows y0 to y1 and the columns x0 to x1, both with the upper bound excluded. It calls a test predicate on img.At(x, y) and returns how many pixels pass. The copies can drift apart, and any third score-screen test would need yet another. The natural home is the header that both already include for ScoreScreensTest. In a header the helper has to be inline, or each translation unit that includes it would define the function again. It also can't lean on the Pixel and TImage aliases each test file sets up locally. So I spell the types out fully as mediatest::TImage and std::array<std::uint8_t, 4>, and include <array> and <cstdint> in the header.

The predicate type must match the local Pixel alias exactly, so that Orange, White, EarnedGreen and LockedRed still convert to the function pointer. That alias is probably the same std::array type, and I should check it. Both files drop their own definitions so nothing clashes. The existing leaders and achievements tests, which keep calling Count unchanged, are what pin this down: their expectations should still hold.